The port result header pulls in the UI engine's user-interface header just to size the device and file path fields. Command-line and scripting code that prints results should not depend on the GUI layer. The path size should come from the file-path definitions instead.

Right now the header that declares PortResult includes platform/engine/userint.h only because its device and file members are sized with MAX_PATHNAME_LEN. That drags the whole UI surface (event codes, colours, file-selection dialogs) into anything that formats per-port results. It also makes the result layout depend on a GUI constant. I'll size both buffers with FILE_PATH_LEN from files/path.h. In the UI header, MAX_PATHNAME_LEN becomes an alias of FILE_PATH_LEN rather than its own 260. That keeps the two equal, so paths copied between a file dialog and a result still fit. It also keeps existing UI callers compiling.

The JSON printer sizes its scratch buffer from the larger of RESULT_TEXT_LEN and the path length. It has to switch to FILE_PATH_LEN too, along with its comment. Any other translation unit that used MAX_PATHNAME_LEN through this header's include probably needs a look, since it now has to include the UI header itself. A test should check that the header compiles without the UI header. It should also check that a path filling the device field still prints as valid, untruncated JSON.